Enclosure units that have more than one controller chip are handled as if every chip were the main one. A further chip on rows A1–A3 should drive the disk-status LED through its own pin. A further chip on A7 should offer no disk-LED or vendor-ID operations, and a further chip on B3 should only light disks, with no power or fan operations. The power button pulses should also hold for fixed lengths: a short press for ON and a long hold for OFF. The tests need a way to shorten that hold so the OFF path can be checked without waiting seven seconds.

Today the model lookup builds one handle per host, and I think secondary chips get the same operation table as the primary chip. The existing SecondFamilyOperations test only covers main chips. What I need is for the handle builder to know whether a host is the main chip or a further chip, and to fill in operations that match that. On A1–A3, a further chip's LED disk status control should read pin 6, then 4 and 5, and write the register. On A7 the further chip gets null LedDiskStatusControl and VendorIdGet. On B3 the further chip keeps LedDiskLight on pin 17, but PowerControl and FanNumGet are null. Leaving the slots null is cleaner than stubs that return errors, because callers can test for presence.

The power pulse lengths are probably inline sleeps right now. I'd pull them into one helper, VELMEBoxPulseHoldUs, keyed on on/off: 5000 µs for on and 7000000 µs for off. A test-only environment override, VELM_EBOX_PULSE_TEST_US, replaces the off hold. The override must be read on every call, not cached, so that unsetenv in the test really restores the defaults. The OFF path should first check IsPowerOn, then write 0x40, hold, and write 0. The hold has to come between the two writes; otherwise the button is never held.

The new test pins down several things. It checks the pin trace for the A1 further-chip LED, the null slots on A7 and B3, and the B3 light write. It checks both default hold values with the override cleared. Then, with the override at 250000, it runs a main-chip power-off against a pin 4 value of 0 and checks three things: the return code is 1, the elapsed time is at least 0.25 s, and the event string shows two pin 4 reads, the 0x40 write and the 0 write. Timing is checked only as a lower bound so the test isn't flaky.